If the user presses Escape while a program download to the controller is still in its opening exchange, the download still sends "New" and the program lines. That wipes the controller's existing program even though the user asked to stop. Escape during the opening should stop the download there, with nothing more sent.

DownloadProg runs an opening loop that only leaves early on a timeout. After that loop it always calls lines_.Termload, which sends "New" and the program. The StopRequested check comes only after Termload. So an Escape caught during the opening is noticed too late, after "New" has already erased the controller's program. I want the opening loop to break as soon as StopRequested is set. The ending should then be Stopped without calling Termload at all. The existing stop handling that follows, with LCD feed re-enabled and the queues discarded, then runs unchanged. I prefer this over checking inside Termload because the opening is exactly where the risk lies, and DownloadProg owns that loop.

In the DownloadEndings table I add a Controller row that has StopRequested set and stops after two carriage returns. Only "\r\r" should reach the port, and "New" must not. Now two stopped downloads each clear both queues, so the expected clearedIn and clearedOut counts rise from 1 to 2. The GUI escape test probably needs retiming: it should press Escape once the first line is seen, not on a fixed delay.